When velmora_initdata seeds the factory print templates into the config database, the SQLite file does not get closed cleanly afterwards. The data layer keeps prepared statements alive on the connection, and SQLite will not close the file while they are still open. As a result the database can be left held open, or the connection teardown is not clean. The seeding step should open and close the config database in a way that releases everything the data layer prepared. Opening failures should still be reported on stderr the way they are now.

Today registerFactoryTemplates adds a raw QSQLITE connection named "initdata-config" itself, points it at Paths::ConfigDbPath(), and opens it. It then loops over PrintData::BillCodes(), listing templates and adding a "出厂格式" entry for each code that has none. At the end it calls cfg.close() and QSqlDatabase::removeDatabase. The trouble is that BillPrintOps probably goes through a data layer that caches prepared statements per connection. A plain close() leaves those statements unfinalised, so SQLite refuses to release the file.

The project already has connection helpers, Conn::OpenSqliteFile and Conn::Close in Connection.h. My understanding is that Close finalises the cached statements before it tears the connection down, so I'll use those helpers and not finalise statements by hand here. Doing it by hand would copy knowledge of the data layer's cache into this tool. OpenSqliteFile reports failure through an error string out-parameter. I print that string with the same "velmora_initdata:" prefix, which makes QSqlError unnecessary, so its include goes.

On failure the function now returns early, and I should check that this is right. The old code still called removeDatabase after a failed open. I need to confirm that OpenSqliteFile cleans up its own registration when it fails; otherwise an early return leaves a dangling named connection. Inside the block I fetch the handle with QSqlDatabase::database(conn, false), so nothing reopens the connection implicitly. The scoping braces stay in place so the handle is destroyed before Conn::Close runs, which avoids Qt's "connection still in use" warning. A test should run the seeding against a fresh config file and then confirm the file can be reopened or removed. It should also confirm that a second run adds nothing, since List is no longer empty.